When the agent goes away after spending a job's nonce but before the job finishes acceptance, the job cannot be picked up again. On its next run the job is refused because its nonce "has already been used", even though that nonce was spent by this same job. An interrupted job should be able to finish acceptance when it is resumed, while a nonce reused by any other job is still refused.

Today AcceptJob, once the expiry checks pass, refuses any job whose nonce is already held in the replay store. It then calls before_nonce to write the in-flight record and finally spends the nonce through Check. Because the record is written before the nonce is spent, a nonce found alongside an in-flight record can only have been spent by that job. The runner is gaining a resumed input. It is set when the in-flight store holds a record for the job that never passed acceptance; a job that did pass acceptance is not run again. For a resumed job whose nonce is already held, I want the whole nonce block skipped: the held refusal, before_nonce and Check. Calling before_nonce again is the runner's job in that case, since it writes the record itself when none was written.

The condition is resumed && Holds(nonce), not resumed on its own. A resumed job whose nonce was never spent (it was cut off between recording and Check) still has to go through before_nonce and Check, and those still refuse a duplicate. A non-resumed job keeps the current behaviour exactly. Tests should check four cases: a resumed job with a held nonce is accepted without Check being called; a resumed job with an unheld nonce spends it; a non-resumed job with a held nonce is refused; and the earlier lifetime checks still refuse resumed jobs.